The on/off settings in the calculation record (gearbox, pulley, brake check, and the 48 V, 230 V and 400 V motor filters) are plain integers that code sets to 0 or 1 and tests against 1. Because of this, a slip like comparing to 1u or to 0, or storing any other number, compiles without a complaint, and a value other than 0 or 1 would make a stage read as off in one place and as counted in another. I want these settings held as a real two-state value so that the compiler rejects mixing them with numbers, while behaviour stays the same.

Right now the calculation record treats Gearbox, Pulley, CheckBrake and the three MotorCurrent fields as numbers. The dialog stores `checked ? 1 : 0` into Gearbox and assigns 1 or 0 to Pulley directly. `ActiveGearbox` and `ActivePulley` choose the user record when the field `== 1`. The brake check is tested with `!= 0`, and the motor filter passes `MotorCurrent48V == 1` and its siblings. The tests are loose in the same way. Some compare Gearbox with `1u` and others with `1` or `0`, and the brake toggle in the test is written `CheckBrake ? 0 : 1`. Because the record keeps the wider integer space, a value such as 2 is possible. That value would fail `== 1` but pass `!= 0`, so code that tests the same switch in the two different ways would disagree about it.

My fix is to give these fields an enum type, ESwitch with Off and On, plus a ToSwitch(bool) helper for the places that have a bool on hand. That makes the comparisons explicit, and assigning a bare integer stops compiling. I could keep int and add named constants, but that still accepts any integer and does not force the call sites to change. A plain bool is not a good fit either, because these values are probably persisted as numbers in the project XML. An enum lets the serialisation go on reading and writing 0 and 1 while the code works with two names. I still need to check how the loader maps the stored values, and what it does with an out-of-range number.

The conversion has to keep the existing comparison direction at each site. Sites that tested `== 1` become `== ESwitch::On`, and sites that tested `!= 0` become `!= ESwitch::Off`. That applies to the brake in `SyncDriveTrainWidgets`, in `Evaluate`'s rotor inertia and in `SelectProjectMotor`. If the type really has only two values, the two forms are the same. I am keeping them as they were anyway so that no behaviour shifts quietly.

Several other places change along with it. `SetSpeedCaptions` and the gear and pulley click handlers in the dialog move over. So does `OnMotorSelected`, which clears the brake when the motor has no brake variant. `SelectMotor` and `SearchGearRatio` in the ranking code change, where SearchGearRatio forces the gearbox on and reads the pulley ratio only when the pulley is On. `RankMotors` and `RefillMotorList` change where they feed the voltage filters, and `SelectProjectMotor` changes where it turns on all three voltages for an unnamed motor. Any other reader of these fields will fail to compile, which is the point, and each one needs the same careful choice.

In the tests, QCOMPARE needs both arguments to have the same type, so every comparison against `1u`, `1` or `0` becomes a comparison against `ESwitch::On` or `ESwitch::Off`. The data-driven voltage test compares against `ToSwitch(v48)` and the others instead of `int(v48)`. The mutation case that toggles the brake is rewritten to flip between Off and On. QCOMPARE has to be able to print ESwitch when a check fails. A scoped enum may need a QTest::toString overload or registration as a Q_ENUM, so I need to confirm that it builds.

The tests should pin down the following. Clicking the gear check sets Gearbox to On. Clicking the brake on a motor with a brake variant sets CheckBrake to On and shows the brake rotor inertia. Unticking 400 V sets MotorCurrent400V to Off and empties the motor list. Loading rack_pulley.xml gives Pulley On in the copied-file case and Gearbox Off. Choosing a motor with a ratio, or a catalogue gearbox, turns Gearbox On, and undo returns it to Off.